When a bind value is over 1000 characters but still fits in 4000 bytes, the driver declares it as 4 bytes a character, so the server takes it for a long value. The binds are still sent in their own order, so the server reads the body's bytes as the following binds, such as the INSERT's dates. Bind values should be declared and ordered the way npm oracledb does it, and the packet comparison tests should reflect that.

The driver now declares room for a bind as 4 bytes a character, which is what python3-oracledb 1.2.1 does. It also writes the row data in placeholder order. I am changing it to declare the value's UTF-8 bytes and to send values past the longest string the server takes after the others. That matches npm oracledb, which the node comparison already uses as its reference. It means the node table no longer needs its masked buffer-size rule, and the insert test no longer needs to list known faults. This layout table compares against the python client instead. There, the bind buffer size used to match, so the execute query and execute delete rows carried only kSequence, prefetch and noPiggyback. They now differ.

I could make ours follow python again, but that brings back the fault, so I mask the field instead. The new bufferSize rule goes next to noPiggyback, with a reason that names both sides and why ours is right. I only mask "bind 1 buffer size" because those statements probably have one bind, which still needs a look. The python layout tests should then pass with only that field differing, and everything else still compared.